Once a core client call finishes, the client can leave work behind in the io_context: a curl timer armed for an earlier transfer stays pending. An `io_context::run()` that should return when the coroutine is done instead blocks until that stale timer fires. That is a problem for callers who run a private context per call.

After any call, including one whose large answer curl reads over many rounds, the context should run out of work and stop. Coverage should also confirm that:
- cancelling immediately still ends the call quickly and closes its connection;
- a multi-megabyte answer arrives whole;
- calls work from a coroutine spawned on a strand.

Today `CurlLoop::finish` erases the transfer from `active_`, gives the easy handle back and completes the caller's handler. It leaves `timer_` alone. In `onTimer`, a zero time-out posts a `socketAction(CURL_SOCKET_TIMEOUT, 0)` to `exec_`, guarded by `timerSeq_`, but it does not touch whatever wait is already armed on `timer_`. In both places an asio wait can survive after it stops meaning anything.

That matters because asio counts a pending `async_wait` as outstanding work. curl sets timers for things like happy eyeballs and reads large bodies over many rounds, with timer updates between them. When the last transfer ends, one of those waits is probably still armed, and `run()` stays busy until it expires. The zero time-out case is similar: the earlier, longer wait is stale as soon as curl asks to act at once, yet it keeps the loop alive.

I want to fix this where the loop knows it is idle. When `active_` becomes empty in `finish`, I bump `timerSeq_` and cancel `timer_`, so any late handler sees a stale sequence and does nothing. The next transfer arms a fresh timer through the callback anyway. In `onTimer`, the zero time-out branch cancels `timer_` before posting. I prefer this to cancelling on every finish, because other transfers may still rely on the shared timer. I also don't want to count on curl itself clearing the timer through the callback once nothing is left; explicitly dropping the wait when idle is simpler to reason about. I still need to check that the ordinary timer-expiry handler also compares `timerSeq_` and ignores `operation_aborted`, so a cancelled wait can't drive a spurious `socketAction`.

For edge cases, a cancel that races with a handler already queued is covered by the sequence bump. Cancelling the caller's operation at 0ms may end it before the request even reaches the fake core. That is why the request-count check can stay at one across both cancellation cases, while the open-connection check still has to reach zero. I set the timing bound to `after + 900ms` so each case gets the same slack.

The tests should pin this down directly. `LeavesNoWorkBehind` serves a body of more than 2 MiB, so curl goes through many rounds. It runs `LineStatus` in a fresh io_context three times, stepping with `run_one_for` until the coroutine is done, then polls and expects `stopped()`. Repeating the call checks that a second transfer after the idle cancel still arms its own timer and completes.

`LargeAnswerArrivesWhole` builds a subscription answer with 30000 lines, asserts it is over 1 MiB, and checks that the count and the last circuit id come through intact. That guards against the timer changes cutting a slow read short. `RunsOnAStrand` spawns an `UnlinkLine` call on a strand over a plain io_context and expects the answer back after `run()` returns, which also shows the context runs out of work. The cancellation test now loops over 0ms and 100ms under a scoped trace, so immediate cancellation is covered too.